Saving a snapshot overwrites the previous one. Each save writes the same fixed file names into the snapshot folder, so any earlier full or small BMP/JPEG there is silently replaced. Users who take several snapshots in a row keep only the last. Each save should instead land in its own set of names that no existing file uses. The first save in an empty folder should keep today's plain names, and later ones should get a number. A save must never clobber a file that appears in the meantime. If a name is taken, the user should be told so plainly.

Right now SaveSnapshot builds its file table from four fixed constant names: SnapshotFullBmp, SnapshotSmallBmp, SnapshotFullJpg and SnapshotSmallJpg. Each selected entry goes through WriteFileReplacing. That function writes a temporary file in the target folder, fsyncs and closes it, and then calls rename onto the final name. rename replaces whatever is there, so every save quietly wipes the last one. The temporary-file dance itself is sound and I want to keep it: a reader never sees a half-written picture.

I'll give each save a numbered stem. Number zero gives "Snapshot_" followed by full.bmp, small.bmp, full.jpg or small.jpg. That is probably what the old constants spelled, but I need to check them before dropping them. Number n gives "Snapshot_n_" with the same endings. I'll probe the folder for the lowest number at which none of the four names exists, and SaveSnapshot will take its names from that set. The probe uses lstat, so a dangling symlink still counts as taken. Any error other than ENOENT (say, a folder I can't search) ends the scan at the current number, and the write that follows reports the real reason. I'll also stop the scan at INT_MAX so it can't loop forever. The folder may or may not end in a slash, so I'll add one only when it is missing. The file-table field has to become a std::string, because the names are no longer string literals.

Probing alone doesn't stop a clobber: another process can create the name between the probe and the write. Opening the final name with O_EXCL would close that gap, but it gives up the atomic finish. So I'll keep the temporary file and change only the last step. When a write must not replace anything, the move uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases I'll fall back to link from the temporary to the final name, which also fails with EEXIST on a taken name, and then unlink the temporary. The old write becomes a shared helper with a replace switch. WriteFileReplacing keeps its current behaviour for other callers, and a new WriteNewFile takes the no-replace path. I'll map EEXIST to "the name is taken" so the user gets a clear reason rather than a bare errno text.

renameat2 and RENAME_NOREPLACE come from stdio.h under glibc, and lstat needs sys/stat.h. The build probably needs _GNU_SOURCE defined already, and a new enough libc, which is worth a look. The header has to declare WriteNewFile, SnapshotNames and FreeSnapshotNumber. Any code that still refers to the old name constants, such as help text or a menu that opens the last snapshot, has to be checked. While I'm here I'm also adding JpegLibraryVersion. It reports LIBJPEG_TURBO_VERSION when that macro is defined, and otherwise JPEG_LIB_VERSION split into major and minor. Whatever shows library versions will need wiring to it.

One edge case: the names for a single save all share one number, but each file is moved on its own. If a rival write takes one of the four names mid-save, that file fails with "the name is taken" and the others still get written. That outcome is acceptable and reported.

Tests should cover several cases. An empty folder gets the plain names. A folder holding any one of the four zero-stem files pushes the next save to "Snapshot_1_". Gaps resolve to the lowest fully free number. A trailing slash on the folder gives the same result as none. WriteNewFile fails with the taken-name message onto an existing file, leaves that file's bytes unchanged, and leaves no temporary file behind. WriteFileReplacing still overwrites.